Several test sources have drifted from the project's formatter style. The hash-report tests, and probably the dynamic, segment, report-limit and failure-handling tests, still carry hand-wrapped expressions and case tables that the formatter would lay out differently. As a result, running the formatter over the tree touches these files, and every later edit to them brings unrelated churn with it. I want the test files brought in line with the formatter so that they come out unchanged when it runs. No test expectation or behaviour may change.

The hash-report tests currently wrap their expected strings by hand. In EmptyNameBelongsInBucketZero, the hash_report call and the kStart-plus-literals expression sit on separate lines with a shallow indent. TangledChainsShareOneBudgetOfNames breaks its long concatenation at a point the formatter would not pick. The case table in IndicesWithoutAChainWordInTheFileAreNotFollowed spreads three entries over several lines each, even though they fit on one or two. The files simply are not what the formatter produces, so anyone who runs it gets a pile of unrelated reflows.

The cause is that these files were written or edited without going through the formatter. I want to run the project's formatter configuration over the whole files rather than nudge individual lines by hand. Hand edits would drift again. The tool's output is the only layout that stays stable under later runs. That means accepting its choices even where they look worse. EmptyNameBelongsInBucketZero is the clearest case: the concatenated literals get pushed far to the right, indented just past kStart. I could keep the old shape by putting the expected string in a named local or by fencing the block with formatter-off comments. But fences spread, and restructuring a test just to please the layout is a bigger change than this task calls for. So I take the formatter's output as it is.

The real risk is changing meaning while moving text around, so I check that each expected string is the same sequence of pieces in the same order. Adjacent string literals must stay adjacent so they still join at compile time, and the operands joined with plus must keep their order: kStart, the literal lines, kDamaged and kEnd. In the case table, each entry must keep its description, spec and expected lines together. The "the largest index" entry must still use 0xffffffff, and the ending_the_file wrappers must stay where they are. The explanatory comments, such as the one about symbol 2 standing on two chains, stay untouched.

The same pass applies to the other test files that have the same drift. There, the dynamic-table initializer in demo_library gets re-aligned into columns. The designated initializers in SegmentReport's WholeReport go one field per line. The ReportLimit cases pack two per line, with the trailing comment kept on its entry. A three-line switch case in run_case collapses onto one line, and some of the HonestFailures case rows expand one field per line. I should also run the formatter across the rest of the test tree, since other files may need the same treatment.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with identical expected values. A formatter dry-run check over these files should then report no changes, and that check is what keeps them from drifting again.